Today the scanner helper receives file names from the library. With those names it opens the staged file, and later it renames that file over the user's target. The helper should never open or rename a file of the user's by name. It should only write the image it is handed. This keeps every decision about the user's files inside the library.

Right now a ScanRequest carries three things over the wire: the device, stagedPath and path. Writer::scan encodes both paths as bytes with rt::encodePath, and Reader::scan decodes them with rt::decodePath. The helper then opens stagedPath itself and renames it to path when the scan is complete. The library should instead create the staged file, hand the helper only an open descriptor over its socket, and keep the rename and removal for itself. Once that happens, no file name needs to be serialized at all.

So the scan message shrinks to just the device text, and this file no longer needs base/Paths.h. The message layout changes, so the protocol version in the header has to go up. Otherwise an old helper would read bytes that are no longer there. The descriptor is passed as ancillary data, so that code belongs elsewhere, not in Writer/Reader. A round-trip test should check that a Scan written and read back keeps the device and consumes exactly the device field. A second test should check that mismatched versions are refused.